When the SMTP server stops taking the message partway through a large attachment, the send does not fail on time. The MessageTimeout should count from the moment the server stops taking data, so a stalled server fails the send about that many seconds later with the usual "Timeout occurred: The SMTP Host did not respond to the request" failure, reported once. It should not wait until the whole file has been pushed out first. This matters for large attachments, where a hung server can otherwise keep the program stuck far longer than the configured timeout.

Today the message body goes to the socket through the sink's sendData and sendChunk, which hand each piece straight to sendRaw with no check on how much is already waiting. The first MessageTimeout wait after the DATA reply is the one on ReplyOK after ".\r\n". If the server freezes mid-attachment, the program probably keeps queuing the rest of the file in memory. The timer then starts only once everything is queued, so the failure comes late. The timeout should instead be measured from the last time the server took anything. That means the writer has to hold back once a bounded amount is queued, and the wait for the final reply must time out on lack of progress rather than from a fixed start.

I want a test against a real server here, not the in-process fake. Stopping the stock aiosmtpd with SIGSTOP lets the kernel buffers fill exactly as a hung peer would. The fixture's start.sh writes server.pid. The test reads it and sends a 10 MB attachment with setMessageTimeout(10). On the first "Sending Attachment, " status it stops the process and starts a timer. The isValid check makes sure it signals only once. After Send returns, it sends SIGCONT before stop.sh, so the stopped server can actually be shut down.

The test should pin two things. The Send events must be exactly one SendFailed carrying the timeout text. The time from the stop to the return must stay under 20000 ms, which allows for the 10-second timeout plus slack but rules out waiting out the whole transfer. Other paths need care too. The movement clock has to be reset at the start of each Send, so a stale value from an earlier run cannot cut a new one short. An abort during connect should still end the send at once.